ConnectionProviders always checks each provider row against the Taskarions interface, whichever server builds it. That ties the class to one server and would wrongly reject, or wrongly accept, rows for any other server class. The check should validate against the interface of the server that owns the providers.

Right now requireInterfaceRow calls tk::iface::findProvider with the hardcoded tk::iface::kRdm_Taskarions. The ConnectionProviders constructor runs that check on every ProviderRow and throws std::logic_error when the provider is missing. The class otherwise knows nothing about Taskarions, so this one constant is the only thing that stops it from being reusable. I'll have the constructor take a const tk::iface::ServerClass& and pass it down to requireInterfaceRow. I could instead give ConnectionProviders a default argument, or template it on the server. But the caller already knows its server class, and requiring the argument means no new server quietly inherits the Taskarions check.

The header needs the serverclass.h include, since its signature now names ServerClass. That means the .cpp no longer needs its own include. The header comment should say the check is against the server class's interface. TRdm_Taskarions passes kRdm_Taskarions, so its behaviour stays the same. Any other construction sites probably need a look. A test should build ConnectionProviders with a row that one server class names and another does not, and confirm it throws only against the wrong class.